Self-assignment folding reports its result as a one-character string: " " when nothing folds, otherwise "+", "-", "*" or "/". The IL compiler and the test program builder each map that string to an assignment statement class, and they do it separately. This is fragile, because the mapping is duplicated and the string has to be compared by its first character. Also, any operator kind that is not plus, minus or mul becomes "/" by default. The fold result should be a typed operator kind, and one shared place should choose the statement class from it, so the compiler and the tests cannot drift apart.

Right now `FoldSelfAssignment` returns a `UString`. On a successful fold it goes through a local `FoldResult` helper, which turns okPlus, okMinus and okMul into "+", "-" and "*", and sends every other kind to "/". In the compiler, `CompileAssignment` holds a modificator string. It is either the text of an explicit modificator element or " ", and it is overwritten by the fold result when there is no explicit modificator. A file-local `NewAssignment` then switches on the first character to pick TkvAssignPlusStmt, MinusStmt, MulStmt, DivStmt or the plain TkvAssignmentStmt. `ProgramBuilder::AssignFolded` repeats the same choice as a chain of string comparisons. The problem is the string round trip: the real information is a TkvOperatorKind, and it gets flattened into text and parsed back in two places.

I will make `FoldSelfAssignment` return TkvOperatorKind directly, with okNone meaning nothing folded, and drop `FoldResult`. One `NewAssignment(TkvOperatorKind, TkvScript*, pos, unitName)` goes next to the assignment statement classes and is declared in their header. That header then needs `<memory>` and the header that defines TkvOperatorKind. Plus, minus, mul and okDivFloat get the specialised classes; anything else gets the plain one, which is safer than a catch-all "/". The grammar's explicit modificator text still arrives as a string, so the compiler keeps a small local translator from its first character to an operator kind. An empty or unknown modificator maps to okNone. Both sources then converge on one kind. I am deliberately not keeping a string API with a shared helper, because that would preserve the character parsing.

The ProgramBuilder parameter becomes `TkvOperatorKind*`, and the builder calls the shared factory. The expression fold tests should compare against okPlus, okMinus, okMul, okDivFloat and okNone case by case, including the non-folding ones such as "b - a", "2 / a" and "a div 2". The statement test should confirm that "big + 1" reports okPlus and that folded and plain assignments still agree.